The status-command test fixture is too lenient. Its status check silently rolls back whatever the station left pending on its own connection, so a command that forgets to commit or roll back its status write still passes. The fake departure-time dialog cannot simulate timer ticks arriving while it is open. The fixture's operator can no longer take payments now that the simulated cash server enforces payment rights. Tests should catch uncommitted writes, exercise timers firing mid-dialog, and run as an operator the cash server accepts.

Today dbStatus rolls back connMain if it is in a transaction and then reads STATUS through the other connection. That throws away exactly the evidence I want: if a command writes a status and leaves it pending, the rollback hides it and the committed value looks correct. Instead I read the committed value through the other connection first. I then read the same row through dm->connMain.selectValue and expect the two to match, with a message naming the order as left uncommitted. Only after that do I roll back connMain, because the read itself probably opens a read transaction that would get in the way of the next steps. The function still returns the committed value, so every existing caller keeps its meaning.

The simulated cash server now refuses payments from employee 1002 ("Employee 1002 has no right to take payments"). With shared.OperatorID at 1002, any send that bills would fail for the wrong reason. So I switch it to 1001, which the reference tests use for successful payments.

For the auto-timer case, where ProduceTimerTimer and SendExpTimerTimer fire while the send's departure dialog is up, EnterTime needs a hook. I add a std::function that run calls after recording the setup and before deciding acceptance, so the ticks happen "while open". It is empty by default, so existing tests are unaffected. Tests should pin down several things. Ticks during the dialog issue no extra QSetStatus and no DeliveryGetOrderList, and RefreshAllowed stays false inside the dialog and is true again afterwards. A retried send after a failure past the payment bills only once. The stricter dbStatus should flag any path that leaves a write pending.